The skill effect pictures are now drawn by the art code, but the texture store still carries a loader for the old skill picture files under the mgc folder, with its own per-skill frame-count table, frame cache, offset reading and release code. The effect painter also asks the texture store how many pictures each set has, so art generation depends on the graphics layer for one table. I want the unused skill-picture loading gone from the texture store. Each drawn set should still come out with the same number of pictures as today, and the art code should no longer depend on the texture store.

Today DrawSkillEffectSet looks up the set's SetLayout, which holds the painter, the feet anchor and whether the set is BMP. It then takes the picture count from graphics::MagicFrameCount(set), and that is the only reason this file includes graphics/texture_store.h. MagicFrameCount reads kMagicFrames in the texture store. The same table drives LoadMagicSet, MagicFrame and MagicOffsets, which read numbered .tga or .bmp files and an xy.txt offset file. Since the effects are now painted, that loading path should have no users left, although I still need to search the project to confirm nothing else calls MagicFrame or MagicOffsets.

The count belongs with the rest of what describes a drawn set, so I am giving SetLayout a Pictures field and filling it from the existing table: 2 and 3 get 48, 4 gets 32, 5 and 8 get 10, 7 and 9 get 6, 10 gets 3, 11 and 12 get 8, 13 and 15 get 12. I could keep MagicFrameCount as a small leftover in the texture store. That would leave a graphics table that nothing graphics-side uses, and the layer dependency would stay. Copying the counts into kLayouts lets me delete the whole magic block.

Sets 1, 6 and 14 have 0 in the old table and have no layout entry, so they are not affected. What happens when GetLayout is called with a set that has no layout does not change with this work. In the texture store, besides the loader functions, the globals gMagicFrames, gMagicOffsets, gMagicLoaded, kNoOffsets and kMagicFrames go too. The declarations in the header go, and the header comment about frame counts is trimmed. The cleanup in ReleaseAllTextures loses its magic section. LoadedTextureCount probably counts the magic frames as well and needs a look.

A test should check that, for every set in SkillEffectSets, DrawSkillEffectSet returns exactly the old number of pictures, numbered 1 through that count. It should also check that the Bmp flag is still true only for sets 9 and 12. The build itself will show whether any caller of the removed functions remains.